The log benchmark only checks record counts after appending and after packing. It never confirms that the index tags still agree with the records. A wrong index entry could slip through while the timings and checksum still look fine. After the bulk append and again after the pack, the benchmark should fail if any tag does not hold exactly the keys its records produce. The check must not count toward the timed figures.

Right now runEngine checks a->recCount() against n after the append phase. After the pack it walks the QsoDateTimeOn order and compares the count it sees with the expected number left. Both are count checks. A tag could hold a stale or wrong key for a record, or miss a key, and still pass. The table object offers a verify call that collects problems into a vector of QString, so I'll use it. A small helper takes the work area and a label, must()s on the boolean result, and fails with the first problem if the list isn't empty. That way both the false return and any reported mismatch stop the run. I call it right after the append count check, before the file sizes are measured, and again after the pack order walk, before closing the workspace. Both spots sit outside the timed sections, so the figures stay the same.

While I'm in the seek phase, I'll note why the seek keys are padded. Text keys match by prefix, so an unpadded "EA4AB" could land on "EA4ABC". The padding is deliberate and shouldn't be "simplified" away. To see the new checks trip, I'd run the benchmark against a deliberately corrupted tag and expect the failure to name the phase, "append" or "pack".